Every price field read costs an out-of-line call to DecimalMark::check, even in files whose separator already settles the decimal mark. In those files the call does nothing. This hot per-field path should cost nothing for settled files and keep the same behaviour for open ones.

Today DecimalMark::check is declared in the class and defined in the source file. Its first line returns true when open_ is false. So price_stage calls into another translation unit for each price field it reads in every row (the close alone in a series of closes), only to return at once in the common case. The fix is to split the function. The early-out goes inline in the header: check returns true when the mark is not open, and otherwise hands off to a private check_open. The existing body moves unchanged into check_open, defined where check was.

I could move the whole body into the header instead, but it builds quoted messages and strings, and inlining all of that would bloat every caller. Callers keep the same signature, so price_stage needs no change, though it can also test open() itself. A test should pin down that a settled mark accepts any field. It should also pin down that an open mark still records point, grouped and comma lines and still reports conflicts with the same messages as before.